Registry items of the expandable-string type get their environment references replaced at install time. A value such as "%SomeVar%\x" is stored with the variable's current value instead of the reference. The point of an expandable string is that whoever reads the value expands it later, so the reference itself has to be stored.

Plain string values should still have environment variables expanded. Both kinds must still resolve the installer's own folder names, such as %InstallDir%. The current test uses %SystemRoot%, which is probably unset on the host, so it cannot show the difference. The test needs to cover all three cases.

Today every registry item's data goes through ExpandValue. Its comment says it first replaces the installer's own folder names and then expands the remaining references the way the build machine does. That is right for a plain string (type 0). For an expandable string (type 1) it defeats the purpose. The value is stored as ExpandSz, but with the environment already baked in. The existing test only passes because it writes "%SystemRoot%\x" and expects it back unchanged. SystemRoot is probably not defined in the host process, so the reference survives expansion by accident. The test cannot tell "kept on purpose" apart from "nothing to expand".

I need a second way of expanding that resolves the installer folders but leaves environment references such as "%SystemRoot%" or "%PATH%" as they are. I'll add ExpandValueKeepingEnvironment beside ExpandValue on the same class. Both will share a private Expand(text, machine) that takes the machine to expand with. ExpandValue keeps passing machine_. The new one probably passes a machine that knows the installer folders but has no environment to draw on. Then the folder replacement logic stays in one place, and only the final pass differs.

I considered two other ways. The registry writer could skip expansion altogether for type 1, but then "%InstallDir%" would be stored literally and be meaningless to any reader. Alternatively I could expand fully and then try to put references back, which cannot work once the text is substituted. Choosing the expander by value type at the point where registry items are written is the narrow change. That call site needs a look to confirm it knows the type before expanding. INI entries, shortcuts and programs keep ExpandValue.

For edge cases, the data can mix both kinds of reference, as in "%InstallDir%\%MIHON_ROOT%". The folder part must resolve and the environment part must stay literal. An environment reference that happens to be unset must behave the same as one that is set: it stays as written. A plain string with a set variable must still get its value. The value's type must stay ExpandSz; only the stored text changes.

For the test, I'll stop relying on a variable the host may or may not have. I'll set a distinctive one, MIHON_ROOT, to "C:\expanded" with setenv before running. The existing Expand item switches to "%MIHON_ROOT%\x", and I'll check that its type is ExpandSz and its bytes are exactly "%MIHON_ROOT%\x". A new Plain item of type 0 with the same text must read back as "C:\expanded\x". A new ExpandDir item of type 1 with "%InstallDir%\%MIHON_ROOT%" must equal Dir("\%MIHON_ROOT%"); I'll compare it through ToUtf8 so a mismatch prints readably.

I'll unset the variable right after those checks so it does not leak into later tests. If an ASSERT between setenv and unsetenv fails, the variable stays set. That is acceptable here because the name is unique to this test. The other checks in the test (the DWORD, binary, default-value and timing items) stay as they are.